The error-trap tests and the LoadCfg tests each repeat the same steps to switch the current directory into a fresh temporary folder and switch it back afterwards. That copy-paste is easy to get wrong and clutters each fixture. Every test should still get a fresh current directory without repeating this setup.

Right now ErrorTrapTest saves the working directory into a PATH_MAX char buffer with getcwd in SetUp, chdirs into the TempDir, and chdirs back in TearDown. LoadCfgTest does the same dance around its own setup. That is why these files pull in climits and unistd.h. I want one RAII object, ScopedCurrentDir, that enters the directory when it is built and returns to the old one when it is destroyed. It can be a fixture member initialised from dir_.Path(), which lets the SetUp/TearDown pair in ErrorTrapTest go away entirely.

Member order matters here. dir_ must be declared before cwd_, so the temporary folder exists before we enter it. In reverse destruction order, cwd_ then restores the old directory before dir_ deletes the folder we were sitting in. The old code used ASSERT on chdir failures. I still need to check how the helper reports a failed chdir, probably by failing loudly. The tests should still show that error logs land in the per-test directory and that the process's directory is the same after each test as before it.